Saving the game folder only accepts a folder whose System folder holds the game's own executable. A dedicated-server or Linux install, with only ucc-bin or ut2004-bin, or with a differently cased "System", gets a "Can't find UT2004.exe" warning. Any program of the game should count. On the command line, setting game-dir should warn on standard error and save anyway, and refuse only with --strict.

Today SaveSettings sets GameDir and calls platform::findGameExecutable(s.SystemDir). If that finds nothing, it asks through ctx.dialogs whether to continue. SystemDir probably carries a fixed "System" spelling, and the lookup probably wants only the window's program. A server-only or Linux folder therefore fails the test. quorvel-cli's config shares this path and also gets a dialog question in the middle of a command. I want one test that both callers use. It resolves System ignoring case, accepts any game or server program via findGameOrServerProgram, and treats an empty folder as not the game. The warning text's start, "Warning! Can't find <dir>/System/UT2004.exe", goes into its own helper so both callers keep the same wording.

The command line has to decide before anything is written: before openForWriting, and only when the row being set is game-dir. After warning or refusing on its own, it must not be asked a second time inside SaveSettings. So SaveSettings takes a question parameter whose default keeps the Configure page's Yes/No prompt exactly as it is, and the CLI passes the "do not ask" value. Tests should check that a folder with only ucc-bin-linux-amd64 counts and that a lowercase "system" folder counts. They should check that an empty path does not count, that the no-ask mode never calls dialogs, and that --strict saves nothing.